When a batch run meets a disk that will not take a paper, the run does not stop. The cause can be a full disk, a read-only file system, missing write permission or a used-up quota. The download queue pauses and waits for someone to fix the disk and press 继续, but an unattended batch run has no one to do that, so it can hang. The batch run should end instead with exit status 2. It should say which folder failed and why, in plain words, and leave the papers not yet downloaded listed as such in the manifest for a later run.

BatchRun already reacts to one kind of pause. When the queue emits verificationNeeded, onVerificationNeeded prints a message and sets m_verificationStop. It then stops the queue, and it calls endDownloads(2) right away if no transfer is live and the phase is still Downloading. Otherwise onQueueFinished sees the flag and ends with 2. The queue now also pauses on disk faults and reports them through a diskPaused signal carrying a DiskFault and the folder. BatchRun listens to neither, so a batch that hits a full disk just sits paused.

I will connect diskPaused to a new onDiskPaused handler. It ignores the signal unless the phase is Downloading. It turns the fault into a short English reason: full disk, read-only, no permission, quota used up, and a generic "the disk refused the file" for Other and None. It prints the folder with native separators through batchMessage. Both pauses now lead to the same ending, so I will rename m_verificationStop to m_pauseStop and have onQueueFinished check that flag.

The ending needs more care than the verification path, which calls m_queue->stop() at once. With a disk fault, other transfers may be partway through. Stopping them would cut papers off and mark them stopped when they could have finished, or they would meet the disk too and wait. So endAfterLiveTransfers checks m_scheduler->anyTransferLive(). While transfers are live, it polls again with a 50 ms single-shot timer. Once none are live, it stops the queue and calls endDownloads(2). Each poll first checks that the phase is still Downloading. That way, if an interrupt or onQueueFinished has already ended the run meanwhile, the poll does nothing and there is no second endDownloads. Polling is a bit crude, but the scheduler's live-transfer query is what the code already uses, and I don't know of a "last transfer settled" signal to hook instead. One open question is whether the queue starts new work while paused. The handler assumes it does not, and that needs a look in DownloadQueue.

Tests should cover these cases. Each fault kind gives exit status 2 and names the folder. A transfer already in flight completes before the run ends. Untried papers appear as not downloaded in the manifest. A disk pause that arrives after the Downloading phase is ignored. Repeated diskPaused signals do not end the run twice.